An HTTP exchange cannot be stopped once it starts. A caller that wants to abort, for example because the user closes the window, must wait for the response or for the 30-second timeout. Callers need a way to cancel a running or pending exchange promptly and get a recognisable failure message back.

Exchange::run checks that curl is ready, then builds the URL and drives the transfer. waitForTransfer loops until the transfer is done. It stops early only on the activity timeout, which gives kReadFailed once headers are complete and another failure otherwise. Nothing outside the exchange can interrupt it. I'll let WebExchange carry an optional pointer to an atomic<bool> owned by the caller, and check it in two places. The first is at the start of run, right after the curl readiness check, so a request already cancelled never touches the network. The second is inside the wait loop, just after the done check. That way a transfer that has already finished still returns its result, and cancellation is noticed on the next poll, 25 ms according to the header comment.

A pointer, with null meaning no cancel, keeps existing callers unchanged. A relaxed load is enough because the flag protects no other data. Cancellation needs its own message, so I'm adding kCancelled, "714 请求已取消!", after 713. Tests should cover three cases. A flag set before run returns 714 with no request sent. A flag set during a stalled transfer returns 714 well before the timeout. A null pointer behaves exactly as before.